The front end can already draw a run folder's figures through the Python package zanto, but it has no way to produce the calculation report. Users who don't script should be able to get an HTML report of a run, a PDF, or both, either on its own with a `report` command or straight after a run with `--report`. They should get clear failures when Python or its dependencies are missing.

Today this header declares only PlotRunFolder. That function tries $ZANTO_PYTHON, then python3, then /usr/bin/python3, and runs "python3 -m zanto plot RUNDIR". The package can also write a report ("python3 -m zanto report RUNDIR"), but nothing in the front end calls it. So I declare a sibling, ReportRunFolder. It takes a small ReportFiles struct holding the json, html and pdf paths, which is neater than three loose path parameters, plus a quiet flag so a run can keep stdout clean.

The report needs more than the plots do. It must import zanto.report and jinja2, so a candidate interpreter has to pass a separate probe. Otherwise an interpreter that can plot would be picked and would then fail. An empty path means its option is left out, and that is how the caller picks HTML, PDF or both. If the package fails, it has already explained why on stderr, so `error` only names the run folder and the command that failed.

Other code has to follow. DataOutputs gets a report flag, and WriteData calls the report after the plots, writing RUNDIR/report.html. The run command gains --report, with exit 74 on failure, and a report command is registered. A test should pin down the option forwarding and the message when no interpreter qualifies.